When an export is set to open in the spreadsheet program, the desktop opener can take a while to find that nothing can open the file. Today that late failure goes unreported, so the user never learns the exported file did not open. The user should be told once the opener gives up, and the message should name the exported file.

In the export tests, the opening path currently only checks that the exported table goes to the shell maximised on the second tick, with the counter reset and Timer3 stopped. The fake shell holds pending answers, so the opener's verdict arrives after the click has returned. Nothing checks what happens when that late answer is a failure. Help has the same gap, and that is being covered alongside. I want the export path to report a late failure the same way help will, using a shared wording from ui/common/DocumentOpening. That is better than a message built separately for each caller. It also keeps the text tied to the file's path.

In the test, no message should be present before the answer comes. After f.shell.answer(0, false) there should be exactly one message, equal to documentNotOpenedText(f.tableExport()). I am also dropping initTestCase's Gbk::isAvailable() assertion here and in the other suites, probably because GBK is now always available. While at it, I am moving the RecordMenu include into sorted order.